The build writes every release but produces no overview of what the library holds. It should also generate a library index listing the comparisons, studies and lemmas. The build log and the pinned interface data should report its counts, so the interface can locate the index and show its size.

Today run_build writes the releases, each pushing a PinnedRelease, and then goes on to the note categories. Nothing summarises the library as a whole. The index describes what those releases contain, so it has to be produced after the release loop and not before. I'll call write_library_index(options.tree) there and time it with steady_clock, following the log style the surrounding steps already use. The log line gives the comparison, study and lemma counts, plus a breakdown of Dodson definitions: one, several or none per lemma. That breakdown is useful for checking data quality, but it doesn't need pinning.

Only three counts go into Pins, as an optional PinnedLibraryIndex. That way pins_to_json emits "libraryIndex" with the fixed path only when the index was built. This needs the new struct, the optional field, the serialiser branch and the header comment describing the JSON. Tests should check that the pinned counts match the counts returned by the writer, and that "libraryIndex" is absent when library_index is unset.